When a factory preset is shown, the Save button still works, and pressing it turns into Save as with the factory name filled in. That invites saving a copy under the same name and blurs factory versus user presets. Save should simply be unavailable whenever a factory preset is shown, so nothing gets written.

Today `PresetManagerView::showCurrent` always enables the Save button. Where the shown preset cannot be written in place, Save falls back to Save as. For a factory preset such as Chorale, that means clicking Save opens the save-as panel with "Chorale" in the name field. Factory presets are never meant to be saved over, so I want Save to follow `entry.isUser`: disabled for factory entries, enabled for user ones. A user preset whose file is no longer listed still gets the ask-for-a-name path, the same as Save as.

Other tests depend on this. The start-up test in the preset manager tests currently opens the manager, clicks Save and expects the panel to appear. It should instead check only that the Save button is disabled. In the save-identity sequence table, undoing back to the start-up Chorale preset currently expects Save to act as Save as (true). It should now expect false, because Save is not offered and nothing is written. The other rows, such as a vanished user preset still turning Save into Save as, should stay as they are.